Exporting a workspace as JSON slows down badly as scenes grow. For every object, the export searches the tree separately to find that object's node and its index. With many objects this work grows roughly with the square of the scene size, so large scenes take far too long. The export should scale with scene size. Its output must not change: each object still reports the same "node" index (the first node in tree order that shows it), or null if no node shows it. Asking for a single object's JSON should keep working as it does now.

Right now WorkspaceJson loops over ws.document.AllObjects() and calls ObjectJson(ws, object) for each one. Inside, ObjectJson calls ws.tree.NodeOf(&object) and then ws.tree.AbsoluteIndex(node) to fill the "node" field. Both calls probably walk the tree. Doing that for every object makes the whole export quadratic in the number of objects. The scene writer has the same shape of problem: it resolves every parent and child name by lookup. It is getting a name set built once, so this change belongs with that one.

My plan is to walk ws.tree.AllNodes() once, counting as I go, and record each object's index in an unordered_map. I use emplace, so the first node in tree order wins and later nodes showing the same object don't overwrite it. To make this match the current output, I need to confirm two things. First, that NodeOf returns that same first node. Second, that AbsoluteIndex counts in the same order AllNodes yields. I believe both hold, but I want to look before relying on it. Nodes with no Object are skipped, but they still advance the counter so the indices stay absolute. I am splitting ObjectJson into an overload that takes the known index, with -1 meaning "no node" and producing null. The existing ObjectJson(ws, object) stays for callers that need only one object: it looks up the node itself and delegates. Its declaration in the header stays, and the new overload is declared next to it. I considered caching inside the tree or making NodeOf faster, but that touches shared structure just to fix one bulk loop. The local map keeps the fix contained.

A test should build a workspace where one object appears under several nodes, some nodes carry no object, and at least one object has no node at all. It should then check that each object's "node" in WorkspaceJson equals what ObjectJson(ws, object) reports, including null for the object with no node.